Every update downloads each changed file whole from the database, even when the database already holds a small delta that would turn the copy on disk, or an empty start, into the new file. For large program files that differ only slightly, this wastes time and bandwidth on every run. When the database has a table of such deltas, a file should be built from the cheapest sequence of them whenever that costs fewer bytes than the whole body. The result must pass the same MD5 and signature checks. If anything about building from deltas fails, the file should still come whole.

Today DownloadFile always streams the row's body into the temporary file with SaveBlobToFile. It then sets the date-time, pauses, ticks, and reads the file once more through DigestsOfFile to get the MD5 and, with a release key, the SHA-256. The checks against the row's MD5, the signature and the signed release list follow. The database may also have a dsoft_patch table, where each row leads from the file of one MD5 to the file of another with a zstd body and a byte size. The engine ignores that table.

I plan to split the write into two paths. PatchIntoFile tries the delta route and returns the digests, or nullopt. WriteWholeBody keeps the current route. The date-time, pause, tick and every check stay after both paths, so a file built from deltas is held to the same MD5 and signature tests. DownloadRows checks once per run whether the table exists, using ColumnsOf on a second query, patches_. Without the table, every file comes whole. PatchLinksOf reads the links without their bodies, and OpenPatchBody fetches a body only when it is applied. The choice of chain belongs in a pure function, CheapestChain, beside the patch code. It can be tested alone there.

Several edge cases shape the logic. If the local file exists and its MD5 differs from the row's, I search for a chain from that MD5. If it already matches, only the date-time differs, and I do not start a chain from it. In both cases I fall back to a chain from the empty MD5, which means no base. I use a chain only when its summed size is strictly less than the row's size. A failure anywhere in that route, such as a broken frame, a base that cannot be read, or a missing row, is caught. I then delete the temporary file, log the reason, and download the whole body. A successful chain logs its cost against the size.

To avoid reading the file back, SaveBlobToFile should return the digests, including SHA-256 on request, taken as the pieces are written. Its test should confirm these match DigestsOfFile on the same file. The CheapestChain test should pin down several cases. It must prefer fewer bytes over fewer steps, handle a start from no file, and follow a route that ends on a link leading back to a. It must return nothing when there is no route, when the start is unknown, or when the only link is damaged with a negative size.